The synthesiser's record of held keys tracks only note numbers and ignores the MIDI channel. When the same note is held on two channels, a note-off on one channel can remove the other channel's key. Mono play then decides wrongly whether the released key was the newest, and the wrong note falls back or keeps sounding. Keys should be tracked per channel: a release affects only its own channel's key. A channel's keys should also be able to be forgotten on their own, for channel-specific resets.

The held-key store keeps a fixed array of entries, each a note and a velocity, newest last. When it is full, push shifts everything down to drop the oldest. removeNewest scans from the newest end for the first entry with a matching note and shifts the tail over it. The match is on note alone, so a note-off on channel 2 can take out the key held on channel 1. The synthesiser's mono note-off also compares the released note against the newest note only. With the same note held on several channels, that picks the wrong key.

I'm adding a channel to each entry, defaulting to 1, so push takes a channel and removeNewest matches both note and channel. The shifting loop currently appears twice, once in the overflow path and once in removal. I'll factor it into a private removeAt so that a new removeChannel can reuse it. removeChannel walks from the newest end so that removing entries doesn't disturb the indices still to be visited. For channel 0 or below it clears everything, following the usual "all channels" convention. I'm keeping a fixed array instead of a per-channel structure so the audio thread still never allocates and global press order stays in one list, which mono play needs.

Every caller has to pass the channel. noteStarted and monoNoteOn in the synthesiser take it now. noteOff must compute whether the released key was newest by both note and channel before removing it. Other call sites still need a look.

A test should cover these cases:
- The same note on two channels, where releasing one leaves the other held.
- Overflow still drops the oldest entry with its channel intact.
- removeChannel removes only that channel's keys and keeps the order of the rest.
- removeChannel(0) empties the store.